The app cannot open, save or track recent project files. It has form, mode, geometry, calculation and curve handling, but nothing that manages projects. Users need to load and save their work, including the legacy CFR record files stored in GBK, and to keep a recent-files list.

Today the PelmoraApp constructor builds form, modes, geometry, calc and curve in order. It sets ProgramFolder, normalises it to end in a slash, and marks the project unmodified. Nothing owns project file handling or the recent-files list. I'm adding a ProjectCommands member declared after curve, so it is constructed last from form and modes. Loading a project replaces the form state, so any existing curve has to be thrown away. Rather than give ProjectCommands a reference to Curve, I wire a discardCurve callback to curve.Discard() in the constructor body. This keeps the project code independent of Curve and matches how geometry.tolerance already reaches calc through a lambda.

Member order matters: project must stay declared after form and modes. Tests should write hand-made GBK files with CR LF line endings and the CFR header, then check that records load and that round-tripped bytes match. They should also check that opening a project discards the curve and that the recent-files list updates.